The source formatting is inconsistent. Some long messages are wrapped early, and some case labels or if/else bodies share a line. The whole tree, including this file, should match one formatter style so automated format checks stay quiet and later diffs carry only real edits.

Today IsPictureBitCount packs all its case labels (1, 4, 8, 15, 16, 24, 32) onto one line. SizePicture wraps the "exceeds the limits" message onto a second line, even though it fits within the wider line length the rest of the project is moving to. Other files have the same mismatches: short case bodies and if/else branches sit on one line, and throw messages break earlier than they need to. The cause is that the code was formatted under different settings than the ones the project now wants, probably a narrower column limit and permission for short case labels on one line.

I will re-run the formatter over every file rather than hand-edit, so the results agree everywhere. Behavior must not change. The accepted bit counts, the PictureFits check and every message text stay exactly the same, and only whitespace and line breaks move. For testing, the existing tests should pass unchanged, and a formatter check over the tree should report nothing.